The close of a series reaches files, services, windows and sockets through one broad base class whose methods all have do-nothing defaults that report no success. The player records for a deal work the same way: the list reader returns empty account and online records. A layer that forgets to provide a step therefore compiles and quietly does nothing at run time. I want these dependencies split by who actually does the work, so that leaving a step unimplemented is caught when building rather than discovered later as a lost result.

Today `SeriesOutlets` holds every outward step of a close: screen restore, wait notice, account read and write, tour rating, history, game report, refiling, sockets, end-of-game windows and score submission. All of them default to no-ops. `FileSeriesOutlets` overrides only the history and list steps, and the window layer derives from it for the rest. In the same way, `FilePlayerRecords` implements `PlayerRecords` but stubs `AccountGame`, `AccountNick` and `OnlineClient` with empty values. The tournament code wraps the whole records object in `TourRecords` just to replace the online client. The cause is one fat interface carrying defaults: nothing forces any layer to supply its part.

I will split the close into narrow interfaces with pure virtual methods. One covers files, becoming `SeriesFiles` with `WriteHistory` and `FileSeries`. Another covers the service books, becoming `AccountBooks`; the rest presumably goes to the window side. The file class becomes `FolderSeriesFiles` and implements only the file interface. `RefilePlayer` stops being an interface method and stays a plain public helper that `FileSeries` uses. The old base default of refile-then-write is gone, so the ordering lives only in the file class's own `FileSeries`: list first, pending pair noted beforehand. Player records split the same way into list, account and table providers. `Game::records` then holds three separate pointers, and `LoadSeriesPlayer` checks each one on its own. The tournament sets only the table pointer, so the forwarding wrapper goes away.

Every implementer and caller has to follow. The window layer must now implement the other interfaces outright. Anything that constructed `FileSeriesOutlets` or assigned `game.records` needs to be updated. Tests should check that `FileSeries` writes the list before the history. They should also check that `LoadSeriesPlayer` falls back to empty values when any one of the three pointers is null, and that the account and online slots read from their own providers.